Callers of `scanConstruct` cannot tell whether a construct ended at its closing ">" or ran unclosed to the end of the text. The outcome should be available to callers, so that an unterminated construct can be detected and reported instead of passing silently.

Today `scanConstruct` finds the bracket with `findClosingBracket` and computes a local `closed`. It uses that value to set `in.pos`: past the bracket when closed, at the bracket position otherwise. It also uses it to decide whether to write a marker. The value is then thrown away because the function returns void. A caller can only guess the result by looking at `in.pos` afterwards, which is awkward and depends on how the unclosed position is represented.

The simplest fix is to return `closed` as a bool and change the header declaration to match. The header comment should say that true means the closing ">" was found. Nothing else about how the function behaves changes: the copying, the position update and the marker writing stay exactly as they are. Existing callers that ignore the return value still compile, but each should probably be checked to see whether it wants to handle an unclosed construct. A test should pin down that the function returns true for a terminated construct and false for one that runs to the end of the text. It should also cover the terminator case, where only a ">" directly preceded by the terminator counts as closing.